Loading a tile file's sheet image is duplicated in the resolution converter and the inner-rect tool. Both check the tile file exists, check the sheet beside it exists, load it, and log each failure. I want that logic shared in one place so the two tools cannot drift apart in behaviour or log messages.

Today ResolutionConverter::convertTileFile and InnerRectTool::setTilFile each repeat the same three checks. They confirm the tile file exists, confirm tileImagePath(til) exists, and load it with ImageLimits::load. Each failure logs one qInfo line ("not exists!" or "is invalid!") and returns false. The copies are nearly identical. The converter logs the absolute path of the tile file, and the inner-rect tool logs its already absolute tilPath. I'll move this into the TileSheet namespace as a function that returns the image and returns a null QImage on failure. It keeps the same single log line per failure. Then each caller only checks isNull and returns false.

Returning a QImage rather than a bool plus an out-parameter keeps the callers to two lines. A null image already means "unusable". I'll declare it in the TileSheet header with a comment describing the contract. I'll also include that header in innerrecttool; the converter probably needs it too. In the converter, imagePath is still computed and probably used later, so I keep it. A test should pin that a missing tile file, a missing sheet and an unreadable sheet each give a null image and the expected log text. A valid pair should load.